The item-line checks can be reached in too many ways. Besides the versions the item pass uses, which take an already-read place, there are thin wrappers that take a raw line or tokens, read the place again and forward. Each check then has several entry points to keep in step, and a caller can check a line differently from how the pass does. The pit test also uses its own helper rather than the shared object-class rules. I want one path per check, with pit classification agreeing with the shared vocabulary everywhere.

Today each of item_line_problem, item_grid_problem and item_square_problem comes in several forms. There is one taking a string_view, which calls leading_tokens. There is one taking LeadingTokens, which calls place_of. And there is the real one, taking the place. For the grid and square checks the middle wrapper returns nullopt when place_of fails. For the line check it passes a throwaway `listed` pointer to the full version, whose optional place parameter covers the unparsed case. None of the wrappers adds a rule. They only repeat the parsing the pass already does, so a caller using them gets the same answer by a second route that has to be kept in step. I will delete them and keep only the place-taking forms.

The pit decision inside item_line_problem calls spawns_as_pit on the listed name, or on the type when the object is unlisted. That is a private idea of what a pit is. vocabulary/object_classes.h holds the object-class rules, so I will ask passes_rule with ObjectFlag::pit_statement instead. The comment's point stays: an unlisted object keeps its type as its name, so an unlisted type "pit" is still judged as a pit. I need to make sure the flag matches exactly the names spawns_as_pit accepted, or the level -1 skip message will change for some objects.

Dropping the wrappers moves the burden to callers. Anything that called the grid or square check with a bare line now has to get a place first and handle its absence itself, since the nullopt fallback goes away. The line check must be called with the optional place and a `listed` pointer to fill. The callers are probably mostly tests. The shared test helpers look set to gain levels_at and translated_line, which build levels and run a line as the pass does. Tests that used the string_view overloads need to move onto those or onto the pass itself. ObjectList::lookup, a copying wrapper over find, goes the same way for the same reason, and its callers need a look.

Tests should pin down that a pit, listed or unlisted by type, on level -1 still gives the skip message, and that a non-pit does not. A line whose place cannot be read should still give no grid or square problem through the pass. The grid and square messages should still appear for items left of or above every map, and outside their level's map.